Today the branch SQL Server database opens a new login every time it is opened, and that happens a dozen times a call. The session should instead stay open across closes and be reused while it is still sound. A session that dropped while idle should reconnect without the user noticing. One that drops mid-action should cost at most the statement that found it. A server that is down must still be reported when the database is opened.

Right now `Database` lets `m_sqlConn` close its session with each close, so every open pays for a fresh login. I want the connection to keep the session, so I turn keeping on in the constructor. The comment should explain why this is harmless elsewhere: the directory is asked only once per login, and the local file is just a file. The connection side has to match. Reopening with a file string closes any session kept from a SQL Server string, the destructor really closes everything, and ODBC failures must say whether the session itself is gone (class 08, HYT00/HYT01, or the driver counting it dead).

The trouble with a kept session is that it can be dead by the time a transaction starts. `inTransaction` currently calls `beginTransaction` and then, for SQL Server, runs the `sp_getapplock` statement through `execute` on `Slot::Main`. A session that died while idle would only show up at that lock. By then the transaction is already begun, and the whole action fails. Instead, I pass the lock into `beginTransaction` as its first statement. That way the begin and the lock form one unit, which the connection can probably redo on a fresh session before any work is done. For SQLite I pass an empty string.

On failure I roll back and log the error against whichever statement applies: the lock text for SQL Server, "BEGIN TRANSACTION" otherwise. Whether that rollback is harmless after a failed begin on SQLite still needs a look. The tests should pin down several cases:
- a reused session counts as one connection, whether the gap is short or idle;
- a session dropped while idle reconnects silently, leaving two sessions;
- a session dropped mid-action fails only the `GetNowDate()` statement;
- a stopped server is reported at the open.